Automatic atom garbage collection runs every current_agcmargin atoms, whatever a collection costs. Each one walks the whole worker heap, local stack, choicepoints and trail. So a program that makes many transient atoms beside a large live heap rescans that heap every few thousand atoms, and its cost grows with heap size times atoms made. The cost of making atoms should stay proportional to the number of atoms made.

Today qx_agc_due fires once qx_eg.atoms_made exceeds current_agcmargin, or in stress mode once the table grew. The margin is fixed, but the marking is not: mark_worker walks from heap_start to global_top plus the local, choice and trail areas. With a 400,000-element live list and a margin of 10,000, every collection rereads that list, so the work per atom made has no bound.

I want each collection to set how many atoms must be made before the next one. In qx_atom_gc I will add up the area words that marking walks and take that total divided by a per-atom constant. If that falls below qx_eg.atom_live I use atom_live, so the table roughly doubles between collections. In this file I keep that number in a static and reset it in deinit_atoms; qx_atom_gc clamps it into uint32_t before setting it. The threshold becomes the larger of the stored number and current_agcmargin. A margin of 0 still disables collection, and stress mode is unchanged. I prefer this to raising the margin, which is a user setting and knows nothing about heap size. The stats gain an area_words counter so a test can check that the words walked per atom stay bounded. The existing margin test has to use qx_agc_spacing() in place of the bare margin.